The profile command-line tool handles damaged or unusual data poorly. When one profile file or the profile index is broken, reading commands should still succeed and change nothing on disk. They should list the files they skipped, in both plain and JSON output, so the user can repair them. The first change after that should set the broken index aside rather than destroy it, and keep the broken profile listed. Names made only of Unicode spaces should be refused. Bidirectional control characters should never print raw. Absurd gaps and huge command lists should be refused, with exit status 2.

The tool tests already have a harness. `run` returns an `Outcome` with status, out and err. `files()` snapshots everything under the data folder, and `ErrorsExitTwoAndWriteNothing` uses it to prove that failures write nothing. I want the same guarantee for reads over damaged data. Today the tool probably either gives up or quietly rewrites the index when `profiles.json` or a profile file fails to parse. Either way the user loses the thing they needed to repair. The store is gaining a list of skipped files with a path and a reason. The tool should print that list: a `-\tskipped\t<path>\t` row in plain output, and a `"skipped"` array of `file`/`error` objects in JSON. The broken profile should simply be absent from the listing.

For the reading test I create Work and Home. I pull Work's id out of the JSON listing and truncate its file mid-object. I replace the index with junk. Then `profiles`, `profile commands Home` and `auto-switch status` must all exit 0, `profiles --json` must list the skipped file, and the file snapshot must stay identical. The id extraction uses a fixed offset back from `"Work"`. That is brittle, but it stays acceptable while the JSON field order is stable. After that I make one real change, `set-gap Home 4`. Exactly one file whose name contains `profiles.json.unreadable-` must hold the old `{ a typo` text, and I match only that prefix because the suffix probably varies. The new index must still mention Work's id, so the broken profile keeps its place until someone fixes it.

Names need one rule across the whole tool. `ZoneCommand` had a private blank check covering tab and the Unicode space separators. That check is moving to a shared `Text::isBlank` so that profile names use it too. I could have kept separate trimming in the tool, but then the manager, imports and the tool would disagree about what "blank" means. So `create` with no-break plus ideographic spaces must exit 2, and a trailing no-break space must be trimmed. Renaming to a tab must produce exactly "panemark: a profile needs a name". For output, a name containing U+202E must print as the escaped `\u{202E}` rather than the raw control. Otherwise a terminal would display the name reordered.

Limits belong in the same place. `set-gap` must refuse `1e308` and `-50` with status 2. The manager tests accept 1000 as a gap, so the real bound lies at or above that. A commands file with 1001 entries, built from the formatted first stock command, must be refused. The error must contain "at most 1000 commands". I call `profiles` once first so the data folder exists before writing the input file under `base`.

Beyond this file, the manager needs the same checks on import and keeps broken profiles in the index on every write. Its tests cover those paths. Here I only pin down what a user of the tool sees.